A variable bound by an earlier clause can be reused in ways that should be refused. A path name can be assigned again, and a path bound earlier is accepted where a variable-length relationship is written. Both should fail with a clear message instead of matching silently.

Today check_bound_variable_kinds passes each use's kind through as_bound, which treats VariableLength as Path before comparing it with the kind bound in the row. The aim is that a walk bound earlier can be reused as a walk. The side effect is that a name bound as a path also passes when a later clause uses it as a variable-length relationship, so path and walk are not told apart. Nothing stops a path assignment from naming a variable that is already bound as a path either. The matcher only holds reused names of the same kind, so these cases would probably match everything.

I'll compare the bound kind with use.kind exactly. When the kinds agree and the use is a Path, I'll refuse with variable_named_twice. That follows the new within-clause rule that only repeated node names are allowed. For this to work, bound_kind has to report a walk binding as VariableLength rather than Path. That needs checking, or reusing a walk would start to clash. variable_kind_clash and variable_named_twice probably come from the shared pattern-variables code now, so the includes need a look. Tests should pin down four cases: a walk reused as a walk is accepted, a path reused as a walk is refused, a walk reused as a path is refused, and a path bound again is refused with the named-twice message.